Every provider and session test builds its own session by hand. Each one creates database settings pointing at the test database, a recording window, and an environment with a transport port, then passes them to TServerMethods1. This copy-paste setup has drifted between files. The tests should share one way to get a live session on a test database, so future changes to the environment touch a single place.

Right now RecordsFilterAndChanges builds a SettingsFor, a NoticeRecorder, and a SessionEnvironment whose transportPort returns 211, then constructs TServerMethods1 on the stack. The provider test header defines SettingsFor and NoticeRecorder only to serve that pattern. ProviderTest's constructor, the over-long-values test, RealSessionTest and the connection-parameter tests each repeat the same steps, with small variations. I'm moving all of them onto the shared test::LiveSession from tests/support. It holds the settings and window and hands out either an environment or an owned module, so the two local helpers in the header can go.

In this test I take the owned module and bind a reference to it, so the invokeMethod calls that follow stay as they are. The notice check now reads live.window.texts(). The other files still need updating: ProviderTest keeps live as a member and initializes module from live.module(). The connection tests switch from reload to settings.set. The test should still pin down one applied update, three notices, and three MESAS_ITENS rows.